The desktop atelier screen has no studio panels. The chimera box and the external sender exist as desktop components, but the atelier page never shows them, so desktop users cannot reach those studio tools. The desktop atelier should offer both panels, backed by the same atelier state and storage that the rest of the app uses.

Right now the DesktopAtelierRoot constructor creates an AtelierViewDesktop inline and passes it straight into AtelierPage together with the AtelierController. Nothing else configures the view, so the studio panels never appear. Both panels need objects the root already has: ChimeraBoxDesktop takes the atelier controller, and ExternalSenderDesktop also needs storage. The root already holds both, so I build the panels here and hand them to the view. The alternative, letting AtelierViewDesktop build its own panels, would mean passing storage into the view just for one child. To do this I first pull the view out into a local, call setStudioPanels on it, then pass it to AtelierPage as before.

setStudioPanels probably has to take ownership by reparenting the panels into the view's layout. I need to check that, because the panels are created with no parent. A test should open atelier mode and confirm that both panels are present and tied to the shared controller.